Two of the CLAP host editor tests repeat the same six-line setup. Each one creates the GUI for X11, builds a clap::Window pointing at the host's parent window, calls set_parent, then sets the scale. This is the fractional-scale size test and the test that checks every host size is held to its limits. Every new editor test would copy this block again and could drift from the others. Opening the editor the way a host does should be written once and shared. A failure in that setup must still stop the test that hit it.

In EditorAtAFractionalScaleReportsTheSizeItWasGiven and EditorHoldsEveryHostSizeToItsLimitsAndAnswersAsTheContractSays, each loop iteration builds an Instance and then runs the same calls in order. They are gui->create with clap::windowApiX11 and non-floating, a clap::Window with api and x11 filled in from parentWindow.window, gui->set_parent, and gui->set_scale with the case's scale. Each call is wrapped in ASSERT_TRUE, so a failing step ends the test right there. The only thing that differs between the two copies is the scale value, which comes from c.scale in one test and scale in the other.

I'll add a free helper next to HostParentWindow. It takes the Instance, the raw ::Window parent and the scale, and it describes itself as opening the editor the way a host does. Passing the window id instead of the HostParentWindow keeps the helper independent of that struct. I'm not putting this in a fixture method because the Instance is created per loop iteration. A gtest helper that uses ASSERT_* has to return void, and a fatal failure inside it only returns from the helper, not from the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to adjust_size or show on an editor that was never created.

Both tests keep their local gui pointer, because they still use it afterwards for adjust_size, show and the rest. Their checks and the order of calls stay as they are, so this is a pure refactor. The existing tests are the coverage. Other editor tests, such as EditorEmbedsInAnX11Window, may repeat similar setup and should probably be checked as candidates for the helper too.